Several classes each hand-write the same "close the descriptor in the destructor, forbid copies" logic: the file reader, the ELF version reader, the HCI socket helper and the sequenced-packet transport. The file reader should instead hold its descriptor in one shared owner, so ownership and closing behave the same everywhere.

Today TFileReader keeps a raw int FDescriptor set to -1, closes it in its own destructor, and its constructor calls close by hand on the fstat-failure path. There is already a TFileDescriptor in an anonymous namespace in the implementation file. I will move it into a shared base header so the reader, TFile, THciSocket and TSeqPacketTransport can all use it. It needs a Valid check, and it must be move-assignable so the constructor can wrap the result of open right away and move it into the member only once fstat and S_ISREG pass. For that to work, a moved-from or default-constructed descriptor has to hold -1.

Holding the member by value means I can drop the user-declared destructor. The deleted copy operations stay as they are. IsOpen becomes FDescriptor.Valid(), and Read uses Get(). One edge case: open can fail, so Valid has to be checked before fstat. Tests should cover a missing path, a directory (not open), and a regular file, where Size matches and Read reaches 0 at the end.